The desktop window can show a message but cannot ask the user a yes-or-no question. A coming flow needs one, probably around restoring the learning record at load. The window should ask in a modal box with 是 and 否, with 否 as the default so that Enter or Esc leaves things as they are. Tests must be able to answer such questions without a real dialog.

Today DesktopHost implements messageBox but has no way to ask. That call goes through a MessagePresenter, which defaults to the static informationBox, and tests replace it to record the messages instead of showing them. FormHost has no way to ask a question, so form logic can only inform the user. I want the same shape for questions. FormHost gets a virtual askYesNo whose default returns false, so other hosts keep compiling and answer no. DesktopHost overrides it through a QuestionPresenter member, asker_. When none is given, asker_ falls back to a static questionBox: a QMessageBox with the question icon, buttons relabelled 是 and 否, and 否 set as both the default and the escape button, so only a deliberate yes returns true.

The new constructor parameter defaults to an empty function, so existing callers stay valid. SessionOptions carries an asker alongside the presenter. The test fixture records each question and answers with a configurable answerYes. Tests should pin down that a question reaches the injected asker with its title and text, and that the answer flows back. They should also check that with no asker given, the default box is used.